A recording joined from several files says nothing in its report about which files it came from or where they meet. The report should list each file with its time span in time order, and each border between files as a gap or an overlap. That way a reader can see how the recording was assembled and trust its figures.

The header already declares StatisticsReportLines and the judged-stretch line. Now that CRecording can be joined from several sources, a report says nothing about where one file ends and the next begins. I want a function, JoinReportLines, that takes the recording and returns tab-separated English lines. There is one "file" line per source, carrying its first and last time. Then there is one "gap" or "overlap" line per border, ending with the later file's name. Times come out through FormatFigureTime so they match the other report lines, and both ends are included.

A single-file recording should give an empty list, so existing reports stay exactly as they are. Tests should pin that empty result, the time order of the file lines, the Gap/Overlap wording, and that a border names the later file. Whoever prints the report, on the command line or in the PDF sheets, still has to add these lines.